The class that collects unique networks by BSSID and band keeps its two lookup sets in different ways. BSSIDs that parse as numbers go into a Qt set. Other BSSIDs go into a standard-library set with its own hand-written hash. Because the two paths differ, the add and contains logic is duplicated and branchy, and it needs an extra include and a custom hash struct. I want both sets handled the same way, with shorter dedup logic. Which networks are kept, and in what order, must not change.

Right now, adding a network parses the BSSID with `numberOf`. If parsing succeeds, the key goes into `m_numbers`, a QSet of quint64/band pairs, and a size comparison tells whether the key was new. If parsing fails, the case-folded text key goes into `m_texts`. That set is a `std::unordered_set` with a custom `Hash` struct, and `.second` from the insert tells whether the key was new. Each path has its own early return, so the push into `m_list` sits awkwardly after both. `contains` branches the same way.

QSet already hashes `std::pair<QString, int>`, since Qt provides qHash for pairs and for QString, so the custom hasher is not needed. I'll make `m_texts` a QSet too. Then one small template helper, `insertNew`, can do the insert and report newness by comparing size before and after, and it works for both sets. I compare sizes because QSet::insert only returns an iterator, so there is no inserted flag to read. With the helper, `add` becomes one conditional on `number` that picks which set to use, followed by the push, and `contains` becomes one ternary.

The `<unordered_set>` include and the `Hash` struct can go. Edge cases stay as they are. A 17-character BSSID that fails to parse still falls back to the text key. Text keys still match case-insensitively through `toCaseFolded`. The same BSSID on a different band is still a separate entry. A test should add duplicates, including differently cased unparseable BSSIDs and the same BSSID on two bands, and check that `take()` returns the first occurrences in their original order.